Reading a series from a file opens and re-reads the same file more than once. For each section it reads, the series code goes through the file object's Python-level find_indextype and read methods. The linked-data sequence then calls find_indextypes through Python and opens a fresh native handle on the filename. When the file object is the module's own SPA file, this costs extra round-trips and repeated opens of one file. I want these reads to use one native handle from the header reads through to the data. A subclass or patched object that overrides the methods must still see its overrides called.

Today read_headers in the linked-data sequence finds its section by calling find_indextypes on seq->file through Python and turning the result into a list. It indexes that list with the link's section_number. It then reads file.filename and calls native_open to get a brand-new NativeFile, which it stores in seq->handle. new_linked_data always starts the sequence with no handle. On the series side, the header sections are read through the Python find_indextype and read methods, so every step goes through attribute lookup and method calls. The data read then opens the file yet again.

The fix is to skip the Python layer only when it is provably the module's own. is_own_spa_file gives a tri-state answer. A negative result is an error, so read_headers returns an empty Ref. Only a positive result lets it take the native path. I am also pulling the body of SPAFile's find_indextype into a shared find_index, adding find_indices as the native list(find_indextypes(t)), and adding section_class_and_offset for read. That way the method and the fast path do the same work. In read_headers, the own-file case calls find_indices directly, and otherwise it keeps the old method call plus PySequence_List. The later steps, GetItem with section_number and fetching info, stay as they are, so both paths feed the same code.

For the handle, I do not want the sequence to open a second one when the series has already opened one to read its headers. new_linked_data gains a Ref handle parameter, defaulting to empty, and steals it into seq->handle. read_headers opens from filename only when seq->handle is still null. It then seeks on whichever handle it has. If the open fails, seq->handle stays null and we return the error, which matches the old behaviour. The series reader hands the handle over only after rechecking is_own_spa_file, and it closes the handle otherwise. The seek to the section offset still happens regardless of where the handle's position was left, so reuse should not misread.

Ownership needs care. seq->handle must come from native_open(...).release(), and the passed Ref must be released into the struct so that the existing dealloc closes it exactly once. The header needs the new parameter and a comment saying the handle is a NativeFile of file.filename, plus the container.hpp include here.

Tests should check several things. A plain SPA file gives the same spectra as before. A subclass that overrides find_indextypes, or find_indextype/read, still has its override called. An error raised from the ownership check propagates. A sequence built with a passed-in handle reads correctly without reopening. A sequence built without one still opens its own.